Several tests work out which data records an index file's entries point at, and each one repeats the same byte-decoding loop on its own. Every test should read the record number from an index entry in one common way, so the tests cannot drift apart and stay easy to follow.

Right now AppendedRecordsIndexed builds its own std::set<size_t> by OR-ing byte 2 of each entry with byte 3 shifted left by 8. The exchange test in BadInputTest has the same loop into a std::set<int>. The purge tests take yet another route: they decode entries through DecodeAdIndex and DecodeMessageIndex over a fixed-size span. Ad and message entries both hold the record number in bytes 2–3, so one shared helper in the common test utilities can serve all of them. I will declare it next to AsSet and have it return std::set<int>.

Here I call the helper and check with contains, casting r to int. That cast is fine because record numbers fit in 16 bits. The loop still runs from stored + 1 through count, so the check is unchanged. The other tests should then drop AsIndexBytes, the template parameters and the span include. Existing tests should pin down that the results stay the same.